The exchange-rate client works on its own, but the running program never uses it: nothing connects the interface to the rates service, so the converter cannot get live rates. The client's result type also shares its name with the interface's rates event, so the two cannot be used together. The page should receive rates, with the service address defined in one place for both sides.

Today the client reports its result as a RatesOutcome struct (ok, httpStatus, body, error), and its default base address comes from a VANTREL_RATES_BASE_URL macro, with an #error if the build leaves it undefined. The interface model already has its own RatesOutcome event in the same vantrel namespace. Any code that includes both headers, which is exactly what wiring the client into the interface needs, cannot compile. I am renaming the client's type to RatesResponse rather than renaming the model's event. The client's struct describes a raw HTTP response that is passed on as it is, while the model's event is the interpreted outcome. So I rename it in the header, in failedOutcome, finish and onResponse, and throughout the client tests. I keep the helper name failedOutcome because the name does no harm.

The base address moves from a build macro to kRatesBaseAddress in ui/BuildSettings.h. The glue that connects the two sides builds the model from the options' baseUrl, and the host's main reads the address through the same options. Having one source keeps the client and the interface in step, and it removes the need for every build target to pass the define. Test shells can still override the address and certificate through their own environment variables. The tests have to pin down that the renamed type behaves as before, and probably that defaultBaseUrl returns the shared constant.